On a large chart, the spatial index behind painting and hit look-ups gets in the way. Opening a chart and painting it should not wait for the index to be built: until something really needs it, asking which elements lie in an area should just read every element. Once the index exists it should stay in step with every edit, including erasing or adding steps, transitions and links anywhere in their tables, pasting, erasing groups, and undo and redo, without being built again from scratch. Its answers must always match what reading every element gives.

As the tests stand, `compare_au_brut` asks the index for every cell over the chart's extent, a band of cells and the whole plane, and checks each answer against reading every element. That check only means something if the index is really built. Once a new index answers area look-ups by reading every element, a check made on an unbuilt index would compare the brute reading with itself. So `compare_au_brut` has to call `index.prepare()` first, so that the structure under test is the one giving the answers. For the same reason, the random-gesture test should prepare its index at the start. Then every later gesture goes through the incremental path, not a rebuild on the first look-up.

The laziness needs its own test. On a fresh edited chart, `dans` over a box for every table must match `brut_dans` and leave `constructions()` at zero. After a step is moved, the same must hold for the step table, because painting after an edit must not start a build either. The first `liens_de` is what needs the real structure. After it, the count is one, and a later move followed by a full comparison must leave it at one. That pins the policy down: area look-ups never build, link look-ups build once, and nothing rebuilds afterwards.

The harder part is following the edits element by element. Renumbering is where an incremental index probably goes wrong. Erasing step 0 shifts every later index. Erasing the last one shifts nothing. A link erased in the middle moves the ones after it. So I want one case per table for the first, a middle and the last element, on a chart wide enough that those differ. The loop with a branch pasted beside it gives 5 steps, 4 transitions and 6 links, and I assert those sizes so the positions keep meaning what the case names say. The widening runs as its own gesture, and a full comparison then builds the index, so each case starts from exactly one build.

Beyond single erasures I want cases where order matters inside one gesture: erasing step 3 and then step 0. I also want additions at the end joined by new links in both directions, a paste, and group erasures at the start, in the middle and at the end through `supprime_groupe`. Each case is then undone, redone and undone again, with a comparison after each step. Last comes a redo followed at once by an undo, with no look-up in between. That catches pending changes that are applied lazily and could be lost or applied twice. At the end the build count must still be one.

The group cases use `choix`, and so does `colle_branche`. That helper is probably wanted by other test files too, such as those around history and selection, so I move it to a shared test helper. I still need to check that this file includes it and that the signature, with its default empty link list, stays the same.

On the index side, this probably means a built flag, a build counter exposed as `constructions()`, and `prepare()` building on demand. `dans` falls back to a full scan while unbuilt, and updates are kept for every change kind the history can replay. The history benchmarks gain an add-step gesture, a step appended at the end and joined below transition 1, so appending gets measured alongside the other single-element gestures.